The C++ sources and tests are formatted inconsistently. Many lines, above all the long `Q_PROPERTY` declarations in `Settings`, run well past the column width the rest of the code keeps to. Constructor initializer lists, one-line function bodies, wrapped string expressions and test data rows each follow a different style from file to file. This makes the code harder to read and review, and it fills later changes with whitespace noise. I want the whole tree brought to one consistent layout. Behaviour, property names, signals and string contents must stay exactly the same.

Today the `Settings` class declares about two dozen `Q_PROPERTY` entries, each written as one long line. The longer ones, such as `customCatDoneFileName` or `timerDisplayFormat` with their `std::optional` or enum types, sit far past the column limit the rest of the header respects. Other files have the same drift in other forms. `TimerEngine` and `Settings` constructors pack several initializers per line. Helpers like `key`, `stopTicker` and `timerModeCaseName` are squeezed onto a single line. Error constructions in the timer-mode decoder are aligned under an opening brace. The test tables in the timer engine and settings tests wrap at arbitrary points. No rule produced this layout. It is simply what each edit left behind.

I intend to run the whole project through one formatter pass rather than hand-wrap the few worst lines. If I fix only the offenders by hand, the next edit drifts again, and every later change picks up unrelated reflow. A single consistent style means future changes touch only what they mean to touch. The style I am settling on wraps at the column limit. It breaks constructor initializer lists before the comma, one per line, and always gives function bodies their own lines. The formatter applies this the same way everywhere, which is the point.

I could exempt the `Q_PROPERTY` block with formatter-off markers to keep each declaration on one line, since a one-line declaration is easy to scan. I would rather not carve out exceptions. The wrapped form still keeps type, name, READ, WRITE and NOTIFY in order. Once exemptions start, they spread. I expect moc to read the macro's arguments as a token sequence, so breaking a declaration across lines probably changes nothing in the generated meta-object code. I still want to confirm this by building and checking that every property and its notify signal is still registered.

The care points are in the content that must not move. The Korean strings in `TimerEngine::subtitle`, the emoji in the test expectations, and the JSON literal seeded into `TempStore` must survive byte for byte. Only the whitespace around them may change. The same goes for the `%02lld:%02lld` format passed to `QString::asprintf` and the decoder's error messages. Tests may compare those message texts. The comments, including the one on NaN equality for change notification, should stay attached to the code they describe. The ternary in `Settings::load` only changes its continuation alignment, and its condition stays as it is.

The same pass also covers `LayoutStore`, whose own `Q_PROPERTY` lines have the same length problem. It covers the test files too, so that sources and tests follow one style. The rest of the tree probably needs a look for similar spots, because a partial pass would leave the inconsistency I am trying to remove.

No new test is needed, because nothing should behave differently. The existing suites are the check. The settings test table drives each setter, waits for the matching `SIGNAL(...Changed())`, and checks the stored key and value. If it still passes, the property and signal wiring survived the rewrapping. The timer engine subtitle rows pin the exact display strings. The decoder tests pin the error kinds and texts. A full build plus a green run of these suites should show the change is purely cosmetic.